Simulated data sets in partly-known-MOI mode give no report of how many records have an MOI and how many lack one. Field data summaries will report this, and simulations should report the same split so their runs can be checked and compared with field runs.

At present simulate_data fills the observation table, normalises the frequency plane and writes "data set simulated with random variation". It says nothing about the mix of measured and unmeasured samples. When clonality_known is kMoiPartlyKnown, records without an MOI go into kUnknownMoiSlot. So the split can be read back from the table afterwards, with no need to count it while sampling. I use slot_total on t.observed for that slot. The measured count is then number_of_records minus the result. This matches the new line in summarise_observations, which does the same with n_field_records, so field and simulated output read alike.

The observation table header is needed for slot_total's declaration. The line is only written in partly-known mode, so output for 'y' and 'n' stays as it is. The subtraction assumes every simulated record lands in exactly one slot. If a record could be dropped, the measured figure would be overstated, so I should check that. A test should simulate in partly-known mode and check that both counts appear and sum to number_of_records. It should also confirm that other modes print no such line.